The engine can load sounds but has no way to play them. Game code needs to start a sound from the beginning or resume it, set its volume and stereo pan, rewind it, and stop it, all through the engine, so effects and music actually reach the speakers.

Today the Engine class exposes input queries such as GetMouseDX and GetMouseDY and buffer accessors, but nothing for sound output. A sound::SoundX holds sample data, and I am probably right that nothing gives it a device-side buffer or controls playback. I want a small set of member functions, implemented in sound/Playback.cpp, that give each sound a playback buffer in one shared format and track it by index. Upload creates that buffer lazily on first use, so callers need not order creation and upload themselves. The start calls take a fromCurrent flag: zero means play from the start, anything else continues from the buffer's current position. I keep volume and pan in a separate call rather than overloading the plain one.

Volume maps 0.0 to −50 dB and 1.0 to full, and pan runs from −1.0 (left) to 1.0 (right). The implementation must clamp or handle out-of-range values, and I still need to check how it treats a sound that was never uploaded. Tests should check the lazy creation on upload, that starting with fromCurrent 0 plays from the beginning and a nonzero value resumes, that volume 0.0 and 1.0 give the decibel endpoints, that pan −1.0 and 1.0 give left and right, and that rewind and stop work.